Sending video over WebRTC has three gaps today. Only single-layer video gets retransmission, so simulcast layers cannot recover lost packets. The send side also has no picture of the uplink, so it cannot report link conditions the way other parts of the SFU interface now expect. Every video layer should be repairable, and the send transport should report its uplink quality, drawing on a path estimate shared with the device's other transports.

Right now the send transport asks for NACK only when the video plan has exactly one layer. The comment gives the reason: a simulcast m-line lists no repair stream per layer. Audio leans on Opus FEC. I want every video layer to get its own rtx SSRC in planFor. I will then map those repair streams myself after the answer is applied, in a new mapRepairStreams step next to routeKeyFrames. That lets do-nack depend only on the media kind being video. Audio stays without retransmission, since the router has no audio rtx.

For the uplink I am adding a SendRateControl member built from a std::shared_ptr<PathEstimate>. The device owns that estimate and passes it to both send and receive transports, so one path view feeds both directions. The header takes it as a new constructor parameter placed before onProducer. The rate control attaches to the session's rtpbin once the answer is in, and uplink() simply forwards to it. close() has to stop it before the session halts so no callbacks outlive the transport. planFor also needs to pick up the transport-wide sequence extension id, presumably so feedback can be measured. Tests should pin down four things: a simulcast produce gets an rtx SSRC per video layer, audio gets none, NACK is enabled for simulcast video, and uplink() returns an empty or neutral report after close.